When nothing is playing, the render device still pulls a block from the callback every period and keeps the output stream running. That wastes CPU and keeps the sound server busy for silence. An idle output should stop asking for blocks and go quiet, so the sound server sees the stream as paused. It must then resume at once, with no lag, as soon as something can make sound again. Stopping the device still has to end it promptly.

Today AudioDevice::_threadMain loops on opening.stream->exchange(_callback, kWaitLimit) for as long as _running holds. It leaves the loop only on failure or when _running drops, so a render device with nothing to play keeps waking up to fill silent blocks. I want start to take an optional idle test alongside the callback. After each block that was actually exchanged, the device thread asks the test. If it answers true, the thread hands the stream a pause that blocks until someone wakes it or _running drops. I keep the decision in the device rather than the callback, because only the stream knows how to pause its endpoint; for Pulse that probably means corking it. The null stream may have to refuse, since it must keep its clock.

The race I have to avoid is a wake that lands between producing the block and entering the pause. So I read _wake.count() before the exchange and pass that value to pause, which then returns at once if the count has moved. stop() must also ring _wake, or join could hang on a paused thread. The idle test is called only when it is set, so callers that pass none keep today's behaviour.

A Pulse test should pin down three things. While idle, the stream shows as corked and the frame count stops. A wake makes blocks flow again. After idle turns false, the tone plays at full level.